The `norvikctl sim` command can only press an emulated mouse's DPI and profile buttons. Once a headset is emulated through NORVIK_SIMULATE, nothing lets a tester act on it the way its user would. There is no way to press its light button to step to the next light mode, and no way to change the battery level it reports. That makes it hard to exercise the headset page and the program's reaction to those events without real hardware. I want `sim press NAME light` and `sim battery NAME PERCENT`, accepting 0–100, with clear errors for bad input or a missing headset.

Today `CSimCommand::Run` handles `list` and hands every other `press` form to `Press`, which knows only the mouse's `dpi` and `profile N` buttons. Anything else falls to `PrintHelp(err)` with `kExitUsage`. So there is no route to a headset at all. The two actions I need, the light button and a battery level, both act on an emulated headset looked up by name on the bus. I'll give them one shared member, `Headset`, rather than stretching `Press`, whose parsing and messages are mouse-shaped.

The dispatch order matters. `press NAME light` must be caught before the generic `press` branch, or `Press` would reject it as a mouse button. So I check for exactly three arguments with `args[2] == "light"` first. `battery` with three arguments gets its own branch.

Inside `Headset`, I validate the percentage before touching the bus. That way a bad value is a usage error (`kExitUsage`) even when nothing is emulated. I can reuse `ParseProfile` for the unsigned parse and then reject anything above 100, quoting the offending text. With no bus, I say NORVIK_SIMULATE is unset and suggest the name, mirroring how the mouse path probably reports it. The device comes from `bus_->DeviceNamed(name)` and is `dynamic_cast` to `CSimulatedHeadset`. A null result covers both an unplugged name and a device that is a mouse, and either way it is `kExitFailure`.

On success, battery calls `SetBatteryLevel` and prints "NAME: battery N%". The light press calls `PressLightButton` and prints the new mode from `Memory()[1]`. That index is the headset's memory layout and is worth confirming against the emulator. The help text and the header comment list both new forms, and the header declares the new member.

Tests should pin several things:
- Setting 15 prints "hs6533: battery 15%" and lands in `PowerRecord()[0]`.
- A light press reports mode 2 from a fresh headset.
- "101" and "x" give `kExitUsage`.
- Targeting "mouse" with either action gives `kExitFailure` with a message on err.
- Failed calls leave the recorded battery at 15.
- A null bus fails with `kExitFailure`.